The console's handlers have no say over their own reply. Each one writes a body into a writer and returns an int that the dispatcher ignores, except on exact routes, where it is the HTTP status (0 meaning 200). The content type is decided elsewhere: fixed by the route kind, carried on the exact route's table entry, or special-cased for the settings page's port change. So a handler's status, type and body live in three places and are easy to get out of step. I want each handler to return its complete reply: status, content type and body. The dispatcher then only sends it. A path that names several handlers should get one full reply per handler.

Today every console handler has the form int f(ReplyWriter& out, const Query& query). The header comment says the dispatcher calls it after it has sent the response header and ignores the result. For the exact paths (/metrics, /livez, /healthz) the int is the reply's status. xlivez and xhealthz return a local 200 or 503. The content type of an exact route sits in a separate type field on the Route. Pages are answered as text/xml and services as JSON. The settings page's answer to basePortChanged=true goes out as text/html, and it is unclear from these lines where that decision is made. In any case the handler that knows it is sending the follow-the-port page does not name the type itself.

The root problem is that one reply is split across a side channel (the writer), a return value that means something only for some routes, and table metadata. I could keep the writer and give it setters for status and type. But then a handler could still write the body before choosing its status, and the dispatcher would still have to buffer the body to declare its length. Returning a value that holds status, type and body is simpler. The dispatcher gets everything at once, computes the length and writes the header. The Route's type field and the int-means-status convention can both go. So I change ConsoleHandlerFn and every declaration here to Reply f(const Query&), and I include webserver/reply.h.

Edge cases need care. xlivez and xhealthz must still give 503 with their stalled or failing JSON, now as Reply::Json with HttpStatus::kUnavailable instead of a bare number. The settings handler must produce text/html itself for the port change. Other handlers must keep text/xml or JSON as before. A path naming two handlers, such as /xaccount_xconfig_cgi, has to yield two complete replies, each with its own header, in table order. An empty body must still get a valid header with length 0. The invalid-request page also needs a proper text/html header carrying its length.

Beyond this header, RouteHandler in routes.h changes, the routes.h comment is reworded, and Route loses its type field. Every handler definition in the console has to be converted, along with the dispatcher and the test echo handlers. Tests should check these points. A cgi route comes back as text/xml and a svc route as JSON. Two handlers on one path give two headed replies. /livez reports 503 with its stalled body. The settings handler's port change is answered as text/html.